A library run is all-or-nothing from a front end's view. Today it can only report failed files. It cannot say how far it has got, cannot be stopped partway, and offers no say over how many readers work in parallel. A GUI or long CLI run needs to show progress per language and file, and to let the user cancel cleanly. A cancelled run must leave finished languages written, must not save a half-done language, and must not write lib.ini.

Today RunLibrary takes only an onFileError callback, which it hands to TLibraryFilesProcessor. It then calls processor.Run() and, unless Run raises, writes lib.ini with WriteLibIni and records its path in result.LibIni. The processor is gaining OnProgress, StopToken and Jobs alongside OnFileError. I bundle all four into one TRunControl struct passed by const reference, defaulting to {}, rather than growing a list of positional std::function parameters. That keeps call sites readable, and the CLI in RunProcess only has to fill OnFileError.

The key edge case is cancellation. Run returns normally when the stop token fires, so I check processor.Stats().Cancelled right after it. If set, I copy the stats into the result and return before WriteLibIni, leaving LibIni empty. Ok() also has to treat Cancelled as not ok, since Failure alone wouldn't catch it. Tests should pin the progress sequence per pass, meaning a start report followed by one report per scanned-kind file, failed files included. They should also check that a cancel mid-pass leaves the in-progress language's file byte-identical, leaves later languages untouched, writes no lib.ini, and sets Cancelled.